In the font dialog, pressing Return in one of the embedded font chooser's lists closes the chooser by itself. The outer dialog stays open, with the chooser gone from it. Escape does the same. Return or Escape in the chooser should confirm or cancel the whole font dialog, as the user expects.

TFontDialog embeds a QFontDialog as a plain widget, with no buttons and the native dialog turned off. It installs its own event filter on that widget so Return and Escape reach the outer dialog. The filter does not catch every case. The chooser's lists handle Return themselves, which accepts the inner QFontDialog and closes it. Escape makes it reject itself. Either way the outer dialog is left open with an empty hole where the chooser was. The chooser is a QDialog, so I can connect its accepted signal to the outer accept and its rejected signal to the outer reject. That turns any close of the inner dialog into the matching close of the whole dialog. I think this is more robust than widening the filter to cover every child widget's key handling.

The filter stays for the size field, which leaves Return to the chooser. The chooser has no button for it, so the filter still has to map Return there. I'll update the header comment to say this. A test should press Return in the family list, then Escape, with real keys, and check that the outer dialog closes with the right result. It should also press Return in the size field. The key concern is that the filter and the new connections must not together accept twice.